Change history decodes every older transaction against the image as it is now. When a later transaction rewrote bytes near or over an older one, the older entry reports wrong field values. Each history entry should reflect the image as it stood when that transaction ran.

Today `ChangeReader::changes` builds a before view and an after view over `pages_`. Each view overlays only that transaction's runs on the current file. Any field bytes outside those runs come from the present image. Where a newer transaction overlapped the run, its bytes stand in for what was there then. So when `showHistory` walks the list, which is newest first, older entries can decode against later data.

My fix is an optional `Rewind` that collects the before bytes of every Done or Undone transaction already walked. `ImageView` applies it to what the page cache reads, and only then lays the transaction's own runs on top. In `showHistory`, I fold each transaction after reading its changes, never before, so its own runs are not rewound while it is being shown. `fold` skips transactions whose state is neither Done nor Undone. Inside `put`, overlapping spans have to be split or trimmed so the newest stored bytes win.

`changes` gains a pointer parameter, with null meaning the old behaviour. Other callers and the header declaration still need a look. The journal interface also gains `newer`, and `FaultyJournal` has to forward it.

A test should cover two transactions that touch overlapping bytes. The older entry's before and after values must match what it wrote, not the newer values.